The tests cannot check what happens when files or folders are unreadable or read-only. Under root, file permissions are ignored, so refusals such as a read-only live database or an unwritable list folder never show up. Tests need a way to run code as an ordinary, unprivileged user, against a program folder that user can open.

The shared test header offers a ProgramFolder fixture with reconnect and disconnect, plus RunCli. Nothing in it lets a test act as a user that permissions actually bind. Test suites often run as root, so a read-only live file or list folder behaves like a writable one, and these cases cannot be pinned down. I will declare AsNobody, which runs a function in a forked child that drops to uid and gid 65534 when it is root and pipes back the string the function returns. A child process makes sense because dropping root privileges cannot be undone within a process.

I also need ProgramFolder::share, which disconnects first and then opens the folder and its files to everyone, so that nobody can reach them. I add kReadOnly, a set of read and list rights, so tests can make a folder unwritable in one step. The header needs <functional>. Tests should pin down the exact message and that folders stay unchanged after the run.